The source tree is being regrouped into `ui/` and `model/` subdirectories. The OwedCard source still includes headers by their old flat paths such as "kit/Palette.h" and "TrackerState.h". It needs to build against the new layout so that UI and model code are clearly separated.

OwedCard's implementation includes its own header as "settab/OwedCard.h". The kit headers come in as "kit/CardPainter.h", "kit/Palette.h", "kit/PanelLabel.h" and "kit/Typography.h", the sibling widgets as "settab/OverflowCircle.h" and "settab/SetCircle.h", and the state as a bare "TrackerState.h". Those paths assume the include root sits right above the UI folders and that the model lives at the top level. Once the widget code moves under `ui/` and the state under `model/`, those paths stop resolving. The fix is to prefix each include: `ui/` for the kit and settab headers and `model/` for TrackerState. I'm not adding extra include directories to the build, because spelling out the full path keeps the layer visible at each include site.

The same rewrite is needed in every file that includes these headers, such as SetTab, ProgressCard, OverflowCircle and PopoverView. Probably the build configuration's include root needs a check too. Nothing in OwedCard's behaviour changes. The test is simply that the project compiles and the existing widget tests still link against the moved headers.